The thin-stroke check on seal artwork misbehaves in three ways. A line drawn a hair under the minimum width on the pixel grid, two pixels wide in some places and three in others, is only partly flagged. A shape that is thin all over, such as a breve, gets measured at its tapering horns instead of its body. A single named line (not text) that breaks into several thin pieces produces one finding per piece. Each line should yield one finding that covers all its thin parts and reports its true narrowest width.

Today reportThin opens the region with a disc of radius widthMm * ppm / 2, takes what the opening removed, drops what is exempt, and splits the rest into blobs. For each blob that is not a tip, narrowestChord measures the shortest chord among ridge pixels. These are pixels at least as deep as their neighbours across one of the four axes. If that chord is narrower than the required width, reportThin adds a ThinStroke finding named after the element at the narrowest point, and followRing fits the marks to the blob mask.

The first problem is the opening radius. A line drawn at about 0.05 mm lands on the grid as two pixels in one place and three in the next. The three-pixel stretches can survive a disc of exactly half the width, so only the two-pixel stretches are removed and the line is reported in fragments. I will open with radius + 0.5 so the whole stroke goes. That over-removes slightly, but the chord test against widthMm * ppm still decides whether anything is reported, so a stroke at full width is not flagged. faultArea and tipReach should keep using the plain radius, since they scale with the stroke and not with the grid.

The second problem is where the chord is measured. Once a whole thin shape such as a breve is removed, its horns taper to a point. Their ridge pixels are shallow, and their chords are far narrower than the body. isTip probably will not catch them, because the blob is the whole shape and not a spur. I will admit only ridge pixels whose depth is at least BodyDepthShare (0.75) of b.maxDepth. Then the narrowest width is read from the body, as the comment already intends for stroke ends. The early stop still holds: pixels are tried from the shallowest, so the bound of twice the depth less the edge pixels remains valid over the filtered set. I need to confirm that Blob carries maxDepth computed from the same depth map. If a blob's deepest pixel is not itself a ridge pixel, middle could come out empty, so I should check how the function handles that.

The third problem is fragmentation. After the larger opening a single border or ring line can still break into several removed pieces, and each one becomes its own finding. I will group the pieces by element name. Each group keeps the smallest width with its point, the union box, and the per-piece masks, and emits one finding at the end. That finding's mask is built by OR-ing each piece into a canvas over the union box, so followRing still follows the real ink. Text and unattributed ink (isText or isNone) keep one finding per blob, because separate glyphs are separate faults and there is no element to group by. A linear find_if over the name list is enough, since there are few lines.

One thing to watch is finding order. Line findings now come after all text findings from the same pass, which could change the results near MaxFindings. Callers that look at findings.back() elsewhere are not affected, because followRing is called right after each add.

Tests should cover three cases. A line whose width alternates between two and three pixels, just under the minimum, should give exactly one finding whose box spans its length. A thin breve should report the width of its body, not of its horns. A ring line broken into several thin stretches should give one finding with the minimum width and a mask covering every stretch. A stroke exactly at the minimum width must still give no finding.